The source formatting is inconsistent. Trailing comments sit at different distances from the code: some use extra padding, and some have a single space. Small function bodies are sometimes crammed onto one line, and a few lines run too long. I want one uniform style across the sources, so that future diffs show only real changes.

In `ScreenContext`, the member comments are padded out to an old column, and `workingFile` and `programFile` put the whole body on the same line as the signature, which makes those lines long. The same patterns appear elsewhere. `pathEntry` and `Game::start` are one-liners, and the `program` initialisation in the `Game` constructor is a single long line. In `mdl_variable` the comments are aligned unevenly, for example `spiel_beendet` has only one space before its comment.

Rather than tidying only the lines I touch, I'll apply one formatter style to every file in a single pass. That style puts two spaces before trailing comments and aligns them within each block. It gives function bodies their own lines and wraps long expressions. The work is purely whitespace and line breaks: no identifier, string or logic changes. Blocks of consecutive commented members need to realign together. The existing tests should pass unchanged. Probably a format check in the build is worth adding so that drift is caught later.